The document's command handling has no route for the mosaic "Build Mosaic" command. Choosing it does nothing, even though the mosaic tools now provide a build dialog. The command should open that dialog, in the same way the seamline builders already open theirs.

Today CKelvaroDoc::OnCommand has cases for the seamline commands, such as ID_DEMSPLITMERGE_BUILDSEAMLINES, and each forwards to a small handler. OnDemsplitmergeBuildseamlines, for example, runs the procedure registered under that id. There is no case for ID_MOSAICMERGE_BUILDMOSAIC, so that id falls through to the default branch and is not handled here. The mosaic module is about to supply a procedure for that id through RegisterMosaicCommands. I don't want the document calling the dialog directly. Instead I'll add OnMosaicmergeBuildmosaic, which calls RunDocumentProcedure(ID_MOSAICMERGE_BUILDMOSAIC) just like its neighbours, and a matching case in OnCommand that returns true. The dialog then stays owned by the mosaic code.

The header needs the new declaration. I'm not adding an update handler yet. Whether the menu item should be disabled when no procedure is registered or no orthos carry seamlines still needs a look. A test should check that this command id reaches the supplied procedure and that OnCommand reports it handled.